Each scanner (emails, passports, digit runs) counts UTF-8 characters over the text on its own to turn the byte offsets of its spans into character offsets. One detection pass therefore walks the same text several times just to count characters. The site-finding walk already goes over every byte before the scanners run. The scanners should get character offsets from work done once per text instead of each counting again. The spans they report must stay exactly the same, byte and character offsets alike, at every SIMD level and for any bytes, malformed UTF-8 included.

Today the email and passport scanners each build a CharCounter. It keeps a byte position and a character count, counts forward with count_chars when asked for a later offset, and steps back one byte at a time using utf8::is_lead_byte when asked for an earlier one. DigitRuns keeps its own chars_ and counted_ fields and extends them with count_chars up to each run start. Each of these is a full pass over the text, and with three scanners running on one text that is three extra passes after find_scan_sites has already read every byte. This cost is separate from the cost of finding the sites.

My plan is to have find_scan_sites count character starts as it goes. It records in ScanSites, for every 64-byte block, the number of character starts before that block. A new char_offset(text, sites, byte) then reads the block's count and adds the character starts in the partial block, which is fewer than 64 bytes. That lookup costs the same no matter what order offsets are asked for in. So I can drop the "nearly increasing order" assumption that CharCounter depended on, and remove its backward-stepping branch. One option was to keep CharCounter but seed it from the sites. The problem with that is that each scanner would still carry its own state. A flat lookup is simpler, so span_of just calls char_offset for both ends of the span.

Because of this, the scanner entry points change their signatures. emails_at and passports_at take the whole ScanSites instead of one list, and DigitRuns is built from ScanSites. The Detector's calls have to pass scratch_.sites, and the standalone wrappers emails(), passports() and digit_runs() pass their local sites. DigitRuns' header probably also loses chars_ and counted_ and stores sites_ instead, which I need to check. In DigitRuns, run characters are ASCII, so the end offset is still the start offset plus the byte length. I only look up the start. The include of span/utf8.h goes away from this file once nothing here uses is_lead_byte. I still need to confirm count_chars is reachable where char_offset is implemented.

Edge cases come next. The block table has an entry for every k with 64k <= text.size(). That includes k = 0 for an empty text, and a final entry when the size is an exact multiple of 64. Without that final entry, char_offset(text.size()) on such a text would read past the table. The definition of a character start has to match count_chars exactly, meaning any byte that is not 10xxxxxx. Otherwise malformed input such as a stray continuation byte or 0xC0 would give different offsets from before. Offsets are uint32_t, as before.

Every vector path in find_scan_sites has to fill chars_before_block identically to the scalar path. The compare-against-byte-loop test should therefore also compare the table. I'll also add 0xBF and 0xC0 to the random byte alphabet so continuation and non-continuation high bytes both appear.

The test should then check char_offset at many byte positions against the block count plus count_chars over the partial block. That covers position 0 and sizes across the 4096-byte threshold where the wider vector paths engage. The existing scanner tests should keep passing unchanged, and they pin down that the reported spans have not moved.